The end-to-end test of the graphic style answers the "Prêt Enregistré" box by looking for a window captioned "Quillory". The main window answers to that name too, so the helper can pick the wrong window and then wait forever for every "Quillory" window to close. That makes the loan test unreliable. The test also never checks that an album can be edited through the real window. I want the box answered dependably, leaving the main window alone. I also want the test to edit an album's title with "Modifier", save with Ctrl then S, and confirm the other fields are kept.

Today AnswerMessageBox calls FindWindow with "Quillory" and a ten-second limit, activates whatever window it gets, and presses Return. It then waits until FindWindow with a zero timeout finds no "Quillory" window at all. The main window is probably titled "Quillory" as well, and xdotool's --name takes a regular expression that matches any part of a title. So the search can return the main window instead of the message box. Even when it does find the box, the final wait can never succeed while the main window stays open. The helper cannot tell the box apart from the window that owns it.

I will add a small function, ShownWindows. It asks xdotool for the program's visible windows, by pid, whose name matches the title anchored as '^title$', and returns their ids. WindowShown is a convenience on top of it. AnswerMessageBox then takes the main window's id, which the test already holds as window. It waits for a matching id other than that one, presses Return, and waits until that particular id is no longer listed. Other options the code suggests are to poll FindWindow and compare against the main id, or to match the box by its text. Neither fits well: FindWindow returns a single id, so it can keep returning the main window, and the box's caption is the only stable name it has. Listing all matching windows and dropping the known one is the plain fix.

I will also stop running windowactivate before the key press and send Return directly. A modal box probably takes focus when it appears, and activating by id adds a step that can race with the window manager. If that turns out wrong the wait will fail clearly, not hang, so I will check it under the test's X server.

The second half of the test is new, and the test gets a name to match. After the Ctrl-S save that records the loan, it clicks "Modifier" at its known position and waits for the entry dialog. Its title contains an apostrophe, and FindWindow puts the title inside a quoted shell word, so I match it with a dot in its place: "Modification d.une BD". The dialog opens with the series box focused, so Tab moves to the title, ctrl+a selects the old text, and xdotool types "Le Piege diabolique" before Return. I keep the title unaccented to avoid typing trouble through xdotool.

Closing the dialog and saving take time, so the save step goes inside WaitFor. Each attempt clicks the album list, presses Ctrl, then S, and reloads the collection, stopping once album 0 carries the new title. A click that lands while the dialog is still closing should do no harm, because the next try repeats it. Then I check what must survive the edit: the series is still "Blake et Mortimer", the borrower is still "Camille" from the earlier loan, and there are still 40 albums. That shows the edit rewrote one album in place and did not add a copy or clear the loan fields.

What the test must pin down: the message box is answered without touching the main window, the helper fails cleanly when no box appears, the entry dialog really opens from "Modifier", and the saved file holds the new title with the series, borrower and album count unchanged. The window still closes and the program exits with code 0. The headless and layout tests cover the same dialog from other sides, so this test only needs the path through the real window.